Some commands can overwrite files they depend on. The video render path refuses to write over its input, but other paths don't. A still render, a parameter log, film sheets and frames can replace the input, the module, or each other. This includes names that differ only in spelling, hard links or symlinks. The command should refuse with a usage error before touching anything.

Right now the only guard is inside RenderVideoFile. It asks fs::exists on the output and then fs::equivalent against the input, so a still render never gets checked. Neither does a --params-log that names the input or the output, a film sheet or frame file that lands on the input, or an output path naming the module. I want one comparison helper in the file utilities, SameFile. When both paths exist it trusts fs::equivalent, which catches hard links. Otherwise, or if equivalent reports an error, it falls back to comparing weakly_canonical absolute paths. That way "folder.png/../good.bmp" and outputs that don't exist yet still match.

The per-command check, OutputClash, goes early in RunRender and RunFilm, right after the module opens. The inline check in RenderVideoFile gets dropped. Empty option values are skipped. Sequence patterns are compared as they stand. Tests should cover each of these spellings and confirm every file in the directory stays byte-identical.